The main window tests start the whole program twice in separate environments: once for the menu bar and once for the certificate picture. Both checks only read the freshly started window, so they should share a single start to keep the suite lighter, with neither check losing coverage.

Right now `menuBarHasEveryEntryInOrder` builds a `TestEnv`, starts a `ProgramRun` and checks every menu entry in order plus the F1 shortcut on `mnHelpHM52html`. `theCertificateShowsWholeWithItsWordingAndProportions` then repeats that setup just to find the `Picture1` label and check that its contents rect is wide enough for the pixmap, along with the proportions. As far as I can tell, the menu assertions don't change the window, so the second start probably only adds cost. I'm doing the same folding of setup-only duplicates in other test files in this round.

I'll move the certificate checks onto the end of the menu test and rename the slot so it names both behaviours. A short comment will mark where the certificate part begins. The picture lookup keeps going through `run.program->mainWindow()`, so it doesn't depend on the menu half's local. I could have put a shared fixture in `initTestCase`, but that would leak one running program into every slot, while here only these two share it. The merged test still has to pin the full menu listing, the F1 shortcut, and that the certificate is shown whole.